Some flags are really decided by the model. For example, a clock that has no switching clock must have its switching options off. Today the field declarations have no way to say that, so a device read in with such a flag set keeps a value the model would never allow. The field layer should force such flags to the model's value while the condition holds, both after an edit and when a device is decoded.

The Field builder already has post-binding repairs, repairedInterval and blankBecomes. Each one stores a FieldRepair holding the field name, a function that renders the current value as text, and a fixing function. blankBecomes, for example, resolves a TextBinding through fielddetail::boundTo and fills in the given text when the value is blank. Boolean fields have no repair like that. The rule "while X about the record, this flag is V" therefore cannot be declared next to the field. It would have to live in an ad-hoc then() hook, and as far as I can tell a then() hook only runs after an edit, not when a decoded device gets corrected. I'll add a matching builder that takes a predicate on the record and the forced value. Its renderer reports the flag as "true" or "false" through FlagBinding, and its fixer sets the flag only when the predicate holds, leaving it alone otherwise. Routing this through the repair slot keeps it on the same path the decoder already uses.

One limit: the builder assigns repair, so it replaces any earlier repair on the same field. A field can only carry one such rule. The predicate must be evaluated on the record after the model has applied its values, which the comment stresses. The clock field declarations still need to be updated to use the builder. Tests should check three things: a decoded record with the condition true and the flag wrong comes out forced; with the condition false the flag is untouched; and the rendered text is "true" or "false".